The trend logger writes its CSV lines with a plain append. If a write fails part-way, for example on a full disk or an I/O error, a torn line stays in the file and the next line glues onto it, which corrupts the log for anyone reading it later. When an old log file has to be kept aside under a new name, nothing stops that name from overwriting an existing file. I want each line to land whole or not at all, with the reason reported. I also want files moved aside without ever replacing anything already there, so no trend data is lost silently.

Today the file helpers offer `appendToFile`, which reports only whether it could create or open the file. It says nothing about a short or failed write, and it leaves whatever bytes did land. The logger now has an event channel and an "ended" state, so it needs a helper that appends all or nothing and returns a readable reason. My plan: open with O_WRONLY|O_CREAT, lseek to the end to remember the old length, then writeAll. If the write fails, ftruncate back to that length, keep the write's errno across the cleanup, and report "cannot write". A failing close also counts as a failed write, because errors can surface only there. I lseek rather than use O_APPEND because the end offset is exactly what I truncate to. If truncation itself fails, the write error is still the reason worth reporting.

For keeping an old CSV, plain rename would silently replace an existing target. Instead I use link(), which fails with EEXIST on a taken name, and unlink the old name afterwards. On EEXIST I try "<stem>-2<ext>", "-3" and so on, up to the loop bound of under 1000 attempts. The extension is only the part after a dot that comes after the last slash, so a dot in a directory name is not mistaken for one. File systems without hard links return EPERM, EOPNOTSUPP or EXDEV. There I fall back to checking fileExists and then renaming. That leaves a small race, but it is the best available on such file systems. Any other errno stops the search with a message.

Tests should cover these cases: a failing append leaves the file at its prior size; the error text names the path; renaming onto a taken name yields "-2"; a path with a dotted directory and no extension gets the suffix at the end; and the header declarations with their default null error pointer match.